The "plain way" of writing the description map is coded twice. The compile check's compileonce builds it inline, and the descriptionmap test's compilewithplainmap builds it inline too, with its own count helper. The two copies can drift apart, and then the test stops comparing the compact map against the same reference the checker uses. One shared definition is wanted.

Today compileonce installs a recordlistener lambda on the compilation. For each record the lambda writes the count as four big-endian bytes when there is one. It then tracks a stack of open titles that starts at packroot. An opening record pushes its title, and a closing record pops and repeats the enclosing title. Each title is followed by a NUL. The test file repeats exactly this logic, using a local putcount helper. I'll move the listener and its stack into a small shared type in a new header, plainmap. It holds the output bytes and has a listen(compilation&) that installs the lambda. Both callers can then create one, call listen, compile, and take the bytes. The count bytes can come from the new intoperand helper in compiler.h, so the operand encoding stays in one place.

There is a lifetime issue. The lambda captures the plainmap, so the plainmap must outlive the listener. Both callers already reset recordlistener to nullptr before returning. I'll keep that reset, and move the bytes out only after it. The existing test that the compact record equals the plain bytes should keep pinning the behaviour, including a closing record returning to packroot.